Closing a document tab, or switching modes or exposures while a child window is being torn down, can leave the main frame reaching for a child's view that no longer exists, and the app crashes. The mode commands, the ribbon's mode checks and the exposure selector should cope with a child that has no view. Closing a tab should shut down cleanly.

In the main frame, every path that acts on the active child assumes `child->View()` is valid once `child` is non-null. This holds for the exposure combo's `activated` handler, the mode commands in `OnCommand`, `UpdateExposureBox` and `UpdateModeChecks`. The child frame's destructor is changing so that it deletes the view first and sets `view_` to null. The reason is that the frame's base classes still send it events while the window comes down, and the view would otherwise answer them using the already-destroyed document. That leaves a window during teardown in which `ActiveChild()` can still return the frame, but `View()` is null. Any mode refresh or exposure update triggered then would dereference null.

I could avoid the dangling state inside the child frame instead. That doesn't fit, because the view really is gone there on purpose. A null check at each call site in the main frame is the honest fix. `UpdateModeChecks` falls back to mode 0. `UpdateExposureBox` skips only the current-index selection but still sets the enabled state. The test should switch through flowchart, warped, blended and measuring modes, check the ribbon check states, then close the tab with `kFileClose` and wait until the MDI area has no subwindows, with no crash along the way.